The base control class in namespace tyr stores its host pointer in a member named with a trailing underscore. That clashes with the project's member-prefix convention. Rename the member to follow the convention so the class reads consistently with the rest of the codebase. Public behaviour must stay the same.

The abstract control base keeps a non-owning ControlHost pointer, host_, defaulted to nullptr. SetControlHost writes it and controlHost returns it. The protected helpers PropertyChanged and UserInterfaceDead forward to the host only when the pointer is non-null. The only thing wrong is the name. The trailing-underscore style differs from the "m" prefix I want to use, so I'm renaming the field to mHost. Every use sits inside this class, which makes it a purely local edit. I'm keeping the public accessor controlHost and SetControlHost as they are, because renaming those would ripple into callers for no gain.

The null checks and the nullptr default stay exactly as they are, so unhosted controls still silently skip notifications and report the UI as not dead. The member is private, so derived classes shouldn't touch it directly. A quick search for host_ across subclasses is still worth it in case anything relied on it some other way. Existing tests covering host forwarding and the null-host paths should pass unchanged. No new test is needed beyond confirming the build.